The test sources do not follow one consistent layout. Some files put the tested header first and others sort it in with the rest. Using-declarations are out of order, wrapping width varies, and short functions sit on one line in some places and not in others. I want the tests brought in line with the project's formatter style so they can be checked automatically and future changes show only real edits. No test behaviour should change.

The test sources read as if they were wrapped by hand. This file includes "download/FStream.h" on its own above gtest, while the other project headers are grouped below. In the using block, download_testing::Inode sits after PatternBytes. A SegmentUnreadable expectation is split across two lines although it fits on one. The sibling test files have the same problems. Tested headers such as SegmentPlan.h, Process.h and SignatureVerifier.h come first, one-line PrintTo and BinDir bodies are kept, and long RunProcess and WriteFile calls are broken at arbitrary points. Since the formatter's own output is the goal, I'll run the formatter over all the test files rather than adjust a few by hand, and accept its choices even where they look odd.

One choice needs a check. The std::string("\0" "42", 3) literal gets split onto separate lines because the formatter breaks between adjacent string literals. The adjacent literals still concatenate the same way, so the string is still the NUL byte followed by "42", three bytes. I'll keep the explicit length, since without it the string would stop at the NUL. Nothing else changes meaning, because only includes, using-declarations and whitespace move, and each include set stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check would show that the files stay in this style.